When one headless command writes several files (PDF, FRP, XLSX, CSV, HTML, TXT), two options that name the same file in different spellings are not always refused. For example, "o/a.x" and "o/./a.x", or "o/a.x" and "o/sub/../a.x", get past the check when the file does not exist yet. One output then silently overwrites the other. When a clash is caught, the error names only one spelling, so it is hard to see which two options collide. Every command should refuse such a pair before the query runs and name both spellings. The report, export and grid-print commands should all check their files the same way.

Today each command checks its own files in its own way. `RunHeadlessReport` calls `CheckHeadlessTarget` on `--pdf` and `--frp` and compares that pair with `SameTarget`, which resolves both paths through `weakly_canonical` and so handles files that do not exist yet. `ReportExportTargets` then checks the four export options separately. For clashes it compares each one against the files seen so far using plain string equality or `std::filesystem::equivalent`. `equivalent` only says anything about files that already exist, so "o/a.x" against "o/./a.x" passes when the file is new, and the later write wins. Its message also quotes only `*file`, the second spelling. `RunHeadlessExport` checks `--export` alone, and the grid print checks its PDF alone.

The helpers are already there: `SameTarget` does the right comparison, and `CheckHeadlessTarget` does the per-file checks. What is missing is one list of every file a request writes, and one pass over that list that checks each file and compares every pair with `SameTarget`. I plan to add `HeadlessTargets(request)`, which returns option/file pairs according to `request.Command`, and `CheckHeadlessTargets`, which checks each entry and then throws "X 和 Y 不能是同一个文件" quoting both spellings. The alternative is to patch `ReportExportTargets` to call `SameTarget` instead. That would keep three separate copies of the checks, and the export and grid commands would drift again. With one list, any option added later is covered once it is listed.

`RunHeadlessReport` and `RunHeadlessExport` take the request as given, and callers such as tests probably do not set `Command`. So each run function copies the request, sets its own command, and passes the copy to `HeadlessTargets`. The grid print does the same with `GridPrint`. `ReportExportTargets` then only builds the filter list, with a comment pointing to where the checks now live. `CheckHeadlessTarget` and `SameTarget` stay declared in the header, probably next to the new functions in whichever unit suits them best. They are no longer defined in this file. The unit still needs the commit helpers, since the pairwise commit and the folder settling seem to be moving out of the atomic-file module. That is why I include `base/FileCommit.h`. Which tests cover those helpers after the move still needs a look.

While I am in `HeadlessMain`, I want the signal notice to tell the truth about a stop that lands while the files are being put in place. Right now it always says nothing was written. `RemoveTemporariesOnSignals` takes a second message, "此前已写完：", which is probably followed by the names of the files already committed. The handler presumably waits for the commit in progress before printing it. The exact behaviour depends on the new commit code and is worth confirming there.

These edge cases need to count as the same file: a relative path against its absolute form, a doubled slash, "./" against no prefix, "sub/.." detours, and a symlink to an existing file. The first four resolve through `weakly_canonical`. The symlink case resolves through `weakly_canonical` too, because the link exists. The check must run before `TQueryWorkflow` is built, so a rejected request neither runs the query nor touches the disk.

The test sets the working directory to a temporary folder and runs `RunHeadlessReport` with pairs mixing PDF, FRP and the exports in those spellings. For each pair it expects an `Error` containing "不能是同一个文件" and both quoted spellings. Afterwards it checks that the log is empty, that no "o/a.x" was created, and that the existing file behind the link still holds its old bytes.